The in-memory table model behind the grid tests sits next to them as a grid-only helper. The pivot table tests also need a database-free model that speaks the dataset roles, so the helper should become one shared test model. Each test file should use it the same way. The popup test's model builder should also say what data it produces, so readers don't have to work it out.

Today the popup test includes "testtablemodel.h" and builds its data with makeModel(), which returns a TestTableModel. That model has six rows alternating "Ζυγά" and "Μονά", a "Γραμμή %1" description, and amounts of i * 1.5. The same helper is included by the grid view and grouping proxy tests. The pivot table tests need the same kind of model: raw values, field names, display formats and read-only flags, with no database. So I am moving the helper to a common place as TableModel, reached as "common/tablemodel.h". It gets a names-and-captions constructor, plus setFormat and setValue, to serve the pivot side. I prefer one shared class over a second copy for the pivot tests, because two copies of the role handling would drift apart.

In this file I swap the include and the type, and I rename makeModel to sixLinesOddAndEven with a comment giving the shape of the data: six lines, alternating kinds, amounts from 0 to 7.5 in steps of 1.5. The brace-initialized field list still fits the Field struct, since caption and format now default to empty and readOnly is still false. QList<QList<QVariant>> is the same type as QList<QVariantList>, since QVariantList is QList<QVariant>. Every other user of TestTableModel has to switch as well. The build setup probably needs its include path to reach "common/", which still needs a look. The popup tests themselves should behave exactly as before, grouping the six rows by kind.